Clicks that land while a navigation push is still sliding in are not discarded. They are held and carried out once the slide ends. A user who taps the new screen's "Add" bar button mid-animation gets an add they never saw happen, and a second tap afterwards adds again. Input that arrives during a slide should be dropped, not queued. A click after the transition has settled should work as normal. This follows the wider rule of one click, one action, with nothing replayed late.

Today a push with animation runs a slide, and the surrounding tests drain it with waitForTransition. A click delivered during that window seems to survive and fire the bar button's action later. Probably the input is queued, or the widget stays enabled and the press is replayed. The wanted behaviour is that such input is simply lost. I would rather drop it than defer it, because a deferred action runs against a screen state the user did not see. This matches the same rule being applied elsewhere: a stalled synchronous load should drop clicks and key presses, both sent and posted, and a table row should not treat a double-click as two taps.

The test has to mirror real delivery. I send a MouseButtonPress and then a MouseButtonRelease to the widget's centre through QApplication::sendEvent, with the button state set the way the desktop sets it. Calling the button's click() or emitting signals would skip the path being fixed. First I push a Screen whose navigation item carries an "Add" BarButtonItem. Then I find the QPushButton labelled "Add" under the window and click it during the slide. After the transition ends I spin the main loop briefly, to show nothing was queued and fired late, and expect zero adds.

The second click, after the slide, must then produce exactly one add within a generous timeout. That guards against a fix that blocks input too broadly or never re-enables it. The click helper should be shared across this file's tests, so it sits at file scope.